Storing a site's day row goes down two different paths, depending on whether any optional sources (such as Tranco or Majestic) reported figures. When none did, the day row is written without passing an optional-figures set at all. I want a site's day always stored the same way, with the optional figures kept alongside the row in its transaction, so runs with and without optional sources cannot drift apart.

`MainRunHost::storeSiteDay` has two overloads. The one without optional outcomes calls the five-argument `db::replaceDayRow` and then `rowStored`. The one with optional outcomes sends an empty set back to the first overload. Otherwise it builds a `db::OptionalDay` and calls the six-argument `replaceDayRow`, then repeats the `rowStored` call. So the empty case never reaches the variant that handles optional figures. Whatever that variant does with an empty day inside its transaction, such as probably clearing figures left from an earlier store of the same day, the no-optional path skips it. The `rowStored` notification is also written out twice.

I'll reverse the delegation. The plain overload forwards an empty `collect::OptionalOutcomes` to the full one. The full one always builds the (possibly empty) optional day and calls the six-argument `replaceDayRow`. This leaves one store path and a single `rowStored` call. I'm renaming the local variable to `optionalDay` for clarity and adding a comment that these figures travel with the row's transaction. I still need to check what the six-argument `replaceDayRow` does with an empty day, and whether the five-argument overload has other callers or can go. A test should store a day with optional figures, then store it again with none, and pin down what the day then holds. It should also check that `rowStored` fires exactly once per store.